The shared helper for test temp folders builds its name only from a label and the process id. As a result, two calls with the same name in one run land on the same folder, and nothing cleans up afterwards. Each call should get its own fresh folder, and these folders should not pile up in the system temp directory. Several test fixtures also roll their own mkdtemp code, and they should use the shared helper instead.

Right now makeTempFolder names the folder "velta-test-" plus the label plus getpid(). It remove_alls anything already at that path and then recreates it. So a second call with the same label inside one process quietly wipes the first folder, and every folder is left behind when the program exits. Meanwhile the input, profile, ranking, paths and stage fixtures each call mkdtemp by hand and never check whether it returned null. I'm switching the helper to mkdtemp with a "-XXXXXX" suffix so each call gets a unique folder, and it throws runtime_error when mkdtemp fails. The helper also records every folder in a function-local static vector whose first use registers an atexit handler. That handler runs remove_all on each recorded folder and ignores errors.

Registering lazily means programs that never make a folder never set up the handler. Fixtures that already remove their folder in TearDown, such as ProfileFile, still work, because the error_code overload tolerates folders that are already gone. I then point those fixtures at makeTempFolder and update the header comment. A test should check that two calls with the same label return different paths that both exist.